The comment on the settings file's integer parser states its grammar but says nothing of how it relates to the dependents box's integer reading. Readers may assume the two match or try to merge them. The comment should say which reader it mirrors and where the two differ on purpose.

parseInteger accepts decimal with an optional sign within the signed 32-bit range. It also accepts unsigned hexadecimal introduced by "$", "x", "X", "0x" or "0X", whose 32-bit value is taken as the bit pattern of the result, so "$FFFFFFFF" is -1. Leading zeros count toward neither limit. That is nearly the grammar of readInteger in engine/integer_reading.cpp, which is being reworked: it now includes its own header, and the throwConversion helper no longer lives in that file. Anyone reading either parser should be told they are related but separate. The settings file does not use that layer, so pointing at it should not read as an invitation to call it.

The one real difference is digit count. Here "$000000001" is 1 because only the value must fit 32 bits. My understanding is that the dependents box refuses a ninth hex digit, but I should check readInteger before writing that down. I am recording the difference rather than unifying the two, because changing either side would change what existing input accepts. A test should pin "$000000001" to 1 and "$FFFFFFFF" to -1 here, so that any later attempt to make the two parsers match breaks loudly.